Opening the export window on a large catalogue takes too long before the grid appears. Most of that wait is spent compressing the rows as they are read, and compressing costs more than reading the catalogue itself. I want the grid to show as soon as the rows have been read, with the compression done afterwards, while the user can already scroll and read the grid. Memory use must stay bounded, so large catalogues are still kept small. The rows must read exactly the same at every moment, before, during and after the compression, whichever thread reads them.

Today ExportTable fills a block of about a megabyte (BlockSize is 1 << 20) and compresses it with LZ4 as soon as it is full. While filling, it keeps one region of BlockSize per cell in filling_, tracked by fillingUsed_. To show the filling block before it is packed, it also builds a row-by-row copy in fillingRows_. finishFilling packs the last block, and from then on the table holds only compressed rows. A large catalogue is read in two halves side by side, one half from 20'000 cards up. Every full block is packed on the reading path, so the time before the grid appears includes all of the LZ4 work, and that work is the larger share.

I plan to keep full blocks as they are, row by row, and pack them later through a new const packRest, called once the grid is shown. A stop flag lets it quit between two blocks when the window closes or a new read starts. Unpacked blocks cost memory, so they count against one limit for the whole program (UnpackedLimit, with a setter). The counter is a global atomic and not a per-table value, because a read fills several part tables that are joined later, and a per-table cap would not bound the total. When a block would pass the limit, adopt refuses it and the block is packed as it fills, as it is today. Dropping compression altogether is not an option: the point of the packing is that a large catalogue's texts take a third of their size.

Packing now runs while other threads read, so blocks_ becomes mutable and is guarded by a shared_mutex. Readers take the lock shared. packRest does the expensive packing outside the exclusive lock and holds it only to swap a block's unpacked bytes for packed ones. The content and the serial stay the same, so the threads' caches of unpacked blocks should stay valid; I still need to confirm that in blockBytes. The mutex lives in a unique_ptr so the table stays movable, which means the move operations must be spelled out. Unpacked also needs moves that carry its count with it, and release gives the bytes back to the counter, so that moving a block never counts it twice or loses it.

Because blocks are now kept row by row, the filling buffer is row by row too. The per-cell regions and fillingRows_ go away, and packing gains a toColumns step so the packed form stays column by column. A block gets a buffer of two megabytes (BlockBuffer = 2 << 20), and BlockSize is set 4096 below that to leave room for the last copy. On Linux the buffer comes from aligned_alloc with MADV_HUGEPAGE, as advice only. Since the memory comes from malloc or aligned_alloc, it needs a free-based deleter, FreeBytes. A thread-local spare buffer saves faulting pages in again for each part.

On the reading side, the two fixed halves become stretches of 8192 cards that two threads take from a shared counter, so neither thread waits for the other at the end. The window also needs a packing() state next to busy(), and it must start packRest after the grid is shown and stop it on close. unpackedBytes has to cope with a moved-from table, where packing_ is null.

The tests should run many rows with the usual limit, with a limit of 3 MB that keeps one block unpacked and packs the rest as they fill, and with a limit of 0 that packs everything as it fills. Each case should check that the kept bytes never exceed the limit and are non-zero when the limit allows a block. Readers should run before, through and after a concurrent packRest, and afterwards nothing should remain unpacked. A stop flag set in advance should pack nothing and leave the texts intact.